Several worksheet edits leave the user guessing. When editing recipes, or recomputing the sheet at another pressure, some states may start being refused because they can no longer be computed. Nothing tells the user which states those are. Adding derived states, or recomputing, also accepts a pressure the chart cannot draw at, when it should be refused up front. Separately, a design file opened from the 文件 menu reports store notices, such as the file being held by another copy or written by a newer version, using the state-list wording "状态列表文件". The user should see "设计文件", the name the menu uses.

In `Worksheet::OpenFile`, the messages the store collected while opening are posted exactly as the store wrote them. The store calls its file "状态列表文件", but a file opened from the 文件 menu is a design file, so the notices misname it. The smallest fix is at this one call site: copy each message and replace "状态列表文件" with "设计文件" before `PostStatus`. Changing the store's own wording would be wrong, because the store probably also serves the state list, where the current wording fits. The loop therefore has to take each `QString` by value and not by const reference, since `replace` modifies the string in place.

The recipe edits are `EditRecipe`, `EditRecipes` and `RecomputeAt`. Each builds an `after` vector of states, pushes a `ReplaceStatesCommand`, and reports at most the refusal of the row the user was editing. In `EditRecipes` that is the first edited row with a refusal, and `RecomputeAt` reports nothing at all. A downstream state whose parent changed can flip into refusal silently. I want a summary of the states that are refused in `after` but were not refused in `contents_.states`. It should name them by design where that applies, so the helper from the recipe_check header, `NewlyRefusedText`, takes the old states, the new states and `contents_.designNames`. It has to run before the push, because pushing the command redoes it and replaces `contents_.states`. After that the comparison would be against the new contents and find nothing. The status is posted after the push, and only when the text is not empty. That way it follows the command's own effects, including whatever posting the command triggers.

The edit path keeps the existing return of the edited row's refusal, so the editor still shows its own error inline. The status line adds the knock-on effects. There is some overlap: the edited row itself may be newly refused and then appears in both places. That is acceptable, and the helper may already exclude it, which I should check.

For pressure, `AddDerived`, `AddDerivedStates` and `RecomputeAt` already test that the pressure is finite and positive, through `Admit` or the explicit check. A positive pressure can still be outside what the chart reaches, so each path gains `RequireChartPressure` from `chart/reach.hpp`. In `AddDerivedStates` it goes inside the validation loop, before anything is appended, so one bad state refuses the whole batch. In `RecomputeAt` it follows the finiteness check, so the cheaper basic refusal still comes first with its own message. `AddDerived` places it after `Admit` and before `CheckParents`.

Other callers probably need attention too. The UI recipe editor now distinguishes a not-a-number field from other refusals, and its tests include the recipe_check header, so `NewlyRefusedText` must be declared there and be reachable from tests. Whether `AddState` or other entry points should also require chart pressure is worth a look.

Tests should cover several cases. Opening a design file that another copy holds posts a notice containing "设计文件" and not "状态列表文件". Editing a parent so that a child becomes refused posts the child's name. An edit that refuses nothing new posts nothing. Recomputing at a pressure that is positive but beyond the chart throws and leaves the sheet and the undo stack untouched. Undoing an edit that caused new refusals should leave states as they were.